Several C test programs each define their own failure counter and their own copy of the same check macros, such as EXPECT_EQ_SIZE and CHECK. The copies differ only in whitespace. The tests should share one definition, so that fixing or extending a check happens in one place and the copies cannot drift apart.

Today this test file declares a file-static `failures` counter and its own `EXPECT_EQ_SIZE` macro. The macro casts both sides to size_t, prints file, line, the stringified expression and both values as unsigned long, and increments the counter. The msg_sender test repeats that macro word for word. The orderbook test defines a similar `CHECK(cond)`. The problem is that each test carries its own copy of the same definitions. I will move the counter and the macros into a shared header, `c_check.h`, and include it from each test.

Since the counter must now be referenced by name from the header, I will call it `c_check_failures`. That name is less likely to clash with a test's own statics than plain `failures`. I also want a `C_CHECK_RESULT()` macro that turns the count into the exit status. This keeps the "nonzero failures means exit 1" rule in one place, and this file and the msg_sender test will use it. The orderbook test keeps its explicit return, which is fine. The header must still define the counter as static per translation unit, because each test is its own program. Each test keeps its own summary message. The existing checks themselves should still pass, and a deliberately failing check should still print its location and make the exit status nonzero.